Child registry key paths are built by hand-concatenating the parent path, a backslash and the child name. This happens in the exporter's recursive key walk and in at least two helpers elsewhere. I want one shared way to build these paths so they are formed consistently everywhere, and the logic isn't duplicated.

Right now TRegExporter::WriteKeySection recurses into each subkey with keyPath + "\\" + subkey. ListSubKeyPairs and CollectSubKeyPaths in another file build their child paths the same way, inline. Each call site makes the temporary strings and repeats the separator rule. I'm adding a small free function in the nubrix::registry namespace, next to DoubleBackslashes, and declaring it in RegExpo.h. It reserves the full length and appends the parent path, one backslash and the name. The name parameter is a string_view, so callers can pass std::string or other text without extra copies. Putting the helper in the shared header, instead of keeping a private lambda in each file, means the other file only needs to include RegExpo.h.

The output should be byte-for-byte the same as the old concatenation. That includes an empty keyPath, which still yields a leading backslash, and a name that is empty. The helper adds no normalisation of trailing separators. A test should check that SubkeyPath("A\\B", "C") returns "A\\B\\C", that the empty-argument cases match the old result, and that the export recursion and the subkey collection still produce the same paths as before.